The sound tests' shared helper header can write and read SDF stored forms only through in-memory byte arrays. Preset files are written and read through file streams, and some effects store part of their settings only when going through a file stream. Over a byte array those effects carry just the bare base block. As a result, the tests never check that those settings survive a real preset file. The header should also let a test write a stored form to a file on disk and read it back, the way presets do, and clean up after itself.

Today the header has a byte-array writer path and a ReadFile that opens an LInputStreamBuffer over the bytes. It builds an LSDFReader on it with id 42, hands the reader and a chunk iterator to a callback, and returns whether the reader is still valid. That covers the undo-snapshot road only. The factory is gaining real makers for the equalizer effects. Some of them, probably types 9, 16 and 17 judging by the list test's filter, store extra settings only over file streams. Their full stored form therefore can only be exercised through LOutputStreamFile and LInputStreamFile.

I want a file-stream twin of the existing pair, shaped the same way so tests can swap one for the other. WriteFileStream takes a fill callback on an LSDFWriter over LOutputStreamFile. It opens the writer with 42 and 1, closes the writer and then the stream, and only then reads the file's bytes back. Returning bytes rather than a path keeps assertions identical to the byte-array tests. ReadFileStream does the reverse: it writes the given bytes to a file, opens LInputStreamFile on it, and runs the same reader-and-iterator callback.

I considered templating the existing helpers over the stream type instead. Opening differs too much for that: a buffer opens over data and a size, a file opens over a path, and the byte array needs an LSizedArray. Separate functions are clearer. The temporary file goes in a small RAII class. It uses mkstemp on a /tmp pattern, closes the descriptor, and unlinks in the destructor, with copying deleted so the file is never unlinked twice. If mkstemp fails, the path stays the unfilled pattern, and the stream's Open should then fail and report failure. I should confirm that LInputStreamFile and LOutputStreamFile behave that way. The file contents are read with an ifstream in binary mode so bytes are not translated.

A failed stream open or a failed writer Close should give back empty bytes, matching how a failed write looks elsewhere. Tests should check that a file-stream write reads back through a file-stream reader with the file-only settings intact. They should also check that it writes again to the same bytes, and that the list round trip across stream kinds is restricted to effects that store the same form on both.